The printed-insert tests open a separate preview only to check that cancelling the printer dialog prints nothing and says nothing, and that an output file which cannot be created raises runtime error 482 and restores the cursor. That is a whole extra fixture run for a few assertions. I want these checks folded into the existing bold-and-italic test, on a preview that is already open. The same guarantees must still hold, and the test must also show that the preview keeps printing after a failure. Nothing should change in the application itself.

Today `CancelPrintsNothingAndSaysNothingWhileAFailureIsReported` opens its own preview ("Niente", three numbered entries) only to exercise two paths. First it installs a `printerDialog` that aims the printer at `pdf` but returns false, then clicks `Label7`. It expects no file, no new entry in `app.dialogs.messages`, and no runtime errors. Then it chooses a PDF path inside a missing folder, `manca/etichetta.pdf`, and clicks `Command3`. It expects exactly one runtime error, numbered 482, and no override cursor left behind. None of this needs a dedicated preview, and the bold/italic test already has one open with entries and a folder line.

So I will move these steps into `BoldIsTheLayoutsAloneAndItalicReachesTheWholePageInPreviewAndOnPaper`, right after the preview-image comparisons and before its `print(preview)` call, and rename that test so it also says cancel or a failure prints nothing. I considered keeping the separate test and sharing a helper. But the cost is opening and tearing down the preview, not repeated code, and the merged placement adds coverage. After the failed print, the existing `print(preview)` and the paper checks that follow run on the same preview. That shows a failure does not leave the form unable to print. It probably depends on `print` setting its own dialog and target. I need to check that it overrides the false-returning `printerDialog` I leave installed, or the later paper assertions would silently see nothing.

The `runtimeErrors.empty()` check after the cancel goes away. Once the steps are merged, the later `ASSERT_EQ(runtimeErrors.size(), 1u)` covers it. If cancelling had raised an error, or if anything earlier in the test had, the count would be more than one. The message count is taken just before the cancel, not at test start. That is because the bold/italic steps may already have produced messages, and I only care that the cancel adds none.

There are some edge cases. `pdf` must not exist when the cancel check runs. In the merged test nothing earlier prints, since the preview checks only compare `Picture1` images, so the `exists` expectation holds. The `manca` folder must still be missing under `out`, which holds as long as nothing else in this test creates it. The cursor check matters because a failure path that skips restoring the cursor would leak into every later step of this longer test.

The test should pin down three things. A cancelled dialog writes no file and shows no message. A path that cannot be created gives exactly one runtime error, 482, with the cursor restored. And the same preview afterwards still prints the italic page correctly. The other tests and the production code stay as they are.